Batch runs can rename files and rewrite their dates, but there is no way to shift every date in a set of photos by a fixed offset, for example to fix a camera clock. A run that goes wrong also cannot be taken back. Add a "shift dates" batch operation and a recorded, undoable history of changes. Each new failure and success must tell the user plainly what happened.

The messages table pairs each Problem with a caption and a Japanese text, and it stops at RenameFailed. The enum now gains DateNotShifted, ShiftForm, the journal problems (JournalWriteError, JournalUnreadable, NothingToUndo, ChangedSinceOperation, NameTakenForUndo, CannotRecreate) and Undone. Without entries here those problems would have no text to show. So I add one entry per new value, each with kCaptionMessage like its neighbours, and keep them in the enum's order. DateNotShifted carries a %s detail for the row and its text. Undone carries a %s detail for the operation's number. ShiftForm spells out the accepted form "[+|-][日数 ]HH:MM[:SS]", matching the --by help text. The file-name wording keeps the half-width kana style of the existing messages.

Putting the texts in this table, and not in the batch or undo code, keeps the problem texts in one place, and both the desktop and the command line read from it. A test should check that each Problem value has an entry. It should also check that the two detail messages are filled in through the same %s substitution the other messages probably use.